Scanning a verse file to a chapter heading or a verse position is slower than it needs to be. Every line read gets its own search for the heading mark, even though headings are rare. The scan should find headings just as it does now, with much less work per line, because large files get read this way often.

At present, ReadToHeading and ScanToVersePosition take each line from VerseFileReader::ReadLine and call IsHeadingLine on it. I expect that is a scan of the whole line for the "*" mark. The reader has already searched the block for line ends, and it can do the same for the mark. One FindInBlock for '*' from the current line's start records the next mark's offset in the block. That offset stays good until a line begins past it, and Refill clears it. A line is a heading when the recorded mark falls before lineStart plus length. I prefer this to speeding up IsHeadingLine, because a per-line check still touches every line. So the reader keeps a flag, and both scan loops ask reader.LastLineIsHeading() in place of IsHeadingLine.

There are edge cases. A line that crosses a block boundary is copied into longLine_, and the last line without a line end is also held there. For those I search longLine_ directly. I restore position_ after the lookahead search. The ScanToVersePosition loop has several exits, so I should check that each one reads a fresh flag. Tests should cover headings right at block boundaries, in a final unterminated line, after a CR/LF split across blocks, and in a block with no mark at all.